The two-lane sample path runs slower than it should. Stack scratch arrays are probably set up element by element on every block, even though each is fully written before it is read. Two-lane filter results also come back slowly. The halfband stages and the other per-block scratch space should stop paying for this, and their output should stay exactly the same.

HalfbandInterpolatorPair::interpolate declares T middle[128] on each call, then the first stage fills it and the second reads it. When T is the two-lane sample type, a plain T array probably constructs every element, so that is up to 128 pairs cleared per call for nothing. The same pattern shows up in the decimator, the cascade, the oversampled paths, the band detector and the shelves. I want one small stack buffer type: aligned, uninitialised bytes exposed as T*. That way every call site keeps its indexing and pointer arithmetic. Zeroing cheaply or hoisting the arrays into members would either keep the cost or add state.

HalfbandFilter::dot returns T by value. For a two-lane T the value probably comes back in two halves and then gets rebuilt. Writing the result through a reference avoids that. The summation order is unchanged, so a test should pin bit-identical interpolate and decimate output against the current code. The 128 bound still covers 2 * count for count at most 64. I still need to check that no caller reads a scratch slot before writing it.